On a build without Qt SVG, which a Windows build may go without, the command-line render command still tells users a target "must end in .png, .svg or .pdf". That build cannot write SVG. The usage message should name only the extensions the build actually writes, so nobody is told to try a format that cannot be produced.

Today runRender asks exportFormatOf for the target's format. When that fails it prints a fixed message listing .png, .svg and .pdf, then returns kUsageError. The export layer now keeps a kExportFormats array that leaves out Svg unless VELTRANO_HAVE_SVG is defined, and exportFormatOf only matches formats in that array. So the hard-coded text would now be wrong on builds without SVG. I'd rather build the list from kExportFormats and exportExtension than add an #ifdef around two string literals here. That way the message follows whatever the array holds, in its order, as the filter string and dialog already do.

I'll join the entries with ", " and put " or " before the last one. With all three formats this gives the same ".png, .svg or .pdf" as today. Without SVG it gives ".png or .pdf". With a single entry it would be just that extension. The helper goes in an anonymous namespace and needs <string> and <iterator> for std::size. A test should check the message on both kinds of build, and also that a .svg target is refused as a usage error when SVG is not built.